Closing a database connection while a transaction is still open does not reliably roll that transaction back. On some drivers the disconnect fails or the server keeps its locks, so another writer stalls and the same object cannot be reopened cleanly. Closing mid-transaction should discard the uncommitted work, release the locks at once, and leave the object ready to open again.

Today OdbcConnection::Close first sets connected to false and clears inTransaction. Only after that does it briefly set inTransaction back and call EndTransaction(SQL_ROLLBACK), catching any _com_error. My guess is that EndTransaction, like the other calls, refuses to run on a connection already marked closed. If so, the rollback fails every time, the catch hides the failure, and we disconnect with the transaction still open. That is the case the comment itself warns about: SQLSTATE 25000 on some drivers, and the server holding its locks until the session ends. I still need to check how EndTransaction guards on the connected state.

The fix is to reorder. Roll back first, while the connection still counts as open, and only when inTransaction is set and the runner is not busy. Then mark the connection closed and clear inTransaction. The busy case stays the same: an abandoned call still owns the session, so Close returns without touching it. Swallowing a rollback error stays too, since disconnecting ends the transaction anyway.

The test should do several things. It begins a transaction, inserts a row, and closes without a throw. It checks that the row is gone, that a second connection can write right away, and that the first object reopens and writes, leaving two rows.